The room lobby keeps a receive thread of its own that reads the room server only while the lobby is shown. The room browser reads the same connection at other times, so the two have to pause and resume each other. That handoff forces waits that keep the windows painting, a queue of arrivals inside the form, and a guard against handling one message inside another. It is fragile, and none of it can be tested without a screen. What is wanted is that the room's session becomes the only reader, from the room login on. The lobby should only show what the session reports, and that includes a lost connection.

Today `TFormLobby` owns a `TClientThread`. The thread is created paused and is resumed in `Run`. It polls `Tcp->ReceiveWithin` every 50 ms and posts each message to the user-interface thread. There `Post` appends it to `inbox_`, and `Drain` feeds it to `Dispatch` one at a time, with `draining_` keeping a pop-up's wait from handling the next message early. On the way out, `WaitPaused` spins `processEvents` for up to 60000 ms until the thread stops reading. The destructor waits up to 3000 ms and then joins. A failed connection ends the thread and reaches the lobby through `PostBroken`.

The root cause is that two parties read one socket and take turns. The room browser reads for itself while the session is `Outside`, and the lobby thread reads otherwise. Every handoff needs a pause that only takes effect between messages. It also needs a wait that pumps events in the middle of whatever called it, and a re-entrancy guard because of that pumping. All of this sits in a widget class, so none of it can be covered by the session's screen-free tests.

My plan is to give the whole conversation to `TOnlineSession`, starting at the room login. The session gains the browser's requests: listing rooms, joining and creating. Each has a deadline and a `TRequestAnswer` outcome. It also gains `ConnectionLost(bool quiet)` on `TOnlineView`. Once the session handles everything through its one table, the lobby needs no thread, no `Dispatch` and no inbox, and it simply becomes the view while it is shown. I considered keeping the thread and making the pause tighter, but that only moves the two-reader problem around. Taking the thread out also removes the nested waits and the `std::thread`, mutex and condition-variable includes from the header.

On edge cases: the lobby used to queue any message that arrived while a pop-up or cue was waiting. Now everything comes through `TOnlineSession::Receive` on the UI thread. I still need to check whether whatever drives `Receive` can re-enter the session during `Say`'s wait, and make sure nothing is handled twice or out of order. The `quiet` flag has to hold: if the player has already been told through a pop-up, the lobby must not show a second one. A lost connection should reach the lobby once, even if it happens during a match. `SetView` now returns the view it replaces, so the browser and the lobby can hand the session back and forth without dropping reports.

Other parts have to follow. In the lobby source, the thread's implementation, `WaitWhile`, `kPollMs` and the lobby's `PackageNumber` all go. Package-line parsing moves into the session as `OfferPackages` and `PackageNumber`, working on `std::string` instead of `QString`. The `Run` and `Enter` comments change, since nothing gets paused any more and the session already holds the player, the room and the packages. The room browser form, and whatever now pumps `Receive`, probably need a look so that every place that touched `ReceiveThread` is gone.

Tests should pin this down without a screen. Each browser request should be refused while another one is pending or when the session is not `Outside`. Each request should end as `Done`, `Refused`, `NotAReply`, `Unconfirmed` or `NoAnswer` exactly as the server behaves, with `NoAnswer` only after the deadline passes. A refused join should carry the server's result letter, and `created` should tell an opened room apart from one that was never opened. `PackageNumber` should reject lines whose number part has non-digits or runs too long. Finally, a lost connection should produce exactly one `ConnectionLost`, with the right `quiet` value.